When the app process is killed or crashes in the middle of a large installer download, the next launch starts the download over from the first byte. Resume data is written only when the transfer ends, on a cancel or a failure, so a crash leaves nothing to continue from. The download should record its progress periodically while it runs, so that a later process can pick up roughly where the disk left off. The running process should keep using its own live transfer.

Today the download task hands out resume data only through cancelProducingResumeData or on failure, via takeResumeData. The installer's saveResumeData then writes that record to resumeDataURL beside the install, or deletes the file when there is no data. If the process dies mid-transfer, neither path runs. The partial file may hold many megabytes, but no record describes it, so the next launch begins again from zero.

I want the download task to emit a checkpoint every so often while the body arrives. The right place is probably in receiveBody, with a fixed byte interval measured against bytesOnDisk. Building the record has to be separated from takeResumeData, because that one also deletes the partial file when nothing is resumable. A checkpoint must never do that. The handler is posted to the main queue, like the other callbacks. In the installer, I will route checkpoints only to the file through a shared writeResumeDataFile, which does the same write-to-temporary-then-rename as today. I will not route them through saveResumeData, because that also sets the in-memory resumeData_. This process should continue from its own transfer rather than restart from a checkpoint. A later failure without resume data still goes through saveResumeData(nullopt), which deletes the file, so a stale checkpoint does not outlive an outright failure. The fake task in the installer tests needs setCheckpointHandler too.

For the installer test, I want to pin down three things. A checkpoint lands in the file. A failure with no resume data removes that file, and the following start does not resume. A fresh installer built after a checkpoint resumes from exactly those bytes.